In the Lua bindings for materials, several overloaded methods cannot be told apart from a script. `MaterialParameter.setValue` accepts a float, Vector2, Vector3, Vector4, Matrix, sampler, or texture path with a mipmap flag. `Material.create` accepts both a Properties object and an Effect. `setParameterAutoBinding` accepts both an enum and a string. Overloads whose arguments have the same Lua type collide, so a script can end up calling the wrong native function.

Every bound overload should be unambiguous from the Lua side. Vectors, matrices and samplers should be set through their dedicated setters.

Right now `bindMaterialParameter` registers seven `setValue` lambdas. The binding layer picks an overload by the Lua type of each argument, not by the C++ class behind a userdata. Vector2, Vector3, Vector4, Matrix and `Texture::Sampler*` therefore all look like one userdata argument, and nothing stops the first of them from matching when the real object is of another class. The same collision exists in `Material.create`, where the `Properties*` and `Effect*` forms each take a single userdata.

`setParameterAutoBinding` has a similar problem. Its enum form probably arrives from Lua as a name, which the string form already accepts, because the enumerators' names are the automatic-binding names.

I could make the dispatcher inspect the userdata's class. That would be a change to the binding machinery as a whole, for a handful of methods. Dropping the ambiguous overloads is smaller and keeps dispatch predictable. The remaining overloads are separable by Lua type alone:
- `setValue` keeps `(float)` and `(const char* path, bool mipmap)`, which differ in type and count.
- `Material.create` keeps the url string, the Properties userdata, and the two- and three-string shader forms. These differ by type or count.
- `setParameterAutoBinding` keeps only the text form.

I'll leave comments explaining why the typed forms are absent, so nobody adds them back. I'll also fix the include order so Mesh.h sits after MaterialParameter.h.

There are knock-on effects. Scripts that passed a vector, matrix or sampler to `setValue` need to move to the dedicated setters. I still need to confirm that each of those types has one exposed further down the binding, next to `setFloat` and `setInt`. Scripts that built a material from an Effect lose that path from Lua. I'll check whether any bundled script or sample uses it, and whether the enum values are exposed to Lua as numbers; if they are, passing one to `setParameterAutoBinding` would stop working.

Tests should pin down the following:
- `setValue` with a number still sets a float.
- `setValue` with a path and a boolean still loads a texture sampler.
- `Material.create` dispatches correctly for a url, a Properties object and the two shader-path forms.
- `setParameterAutoBinding` with a binding name such as the world-view-projection one produces a method-typed parameter once a node is bound.